When a screenshot run (--screenshot) starts with a camera that never answers, for example an unplugged one, it should show "Камера не подключена!" and then end by itself. It must not keep asking the same question forever, so scripted screenshot runs always finish.

A screenshot run never waits for a user's answer, so every question the program asks is answered automatically. The "Камера не подключена!" question probably offers to try again. If the automatic answer picks that retry, an unplugged camera triggers the same question again, and the run never ends. It only stops when the test harness gives up, which I take to be what a status of -1 means. The fix I want is for the automatic answer to take the way out in this case. I don't want to cap retries with a counter. Taking the way out is what a user would do when nothing changes between attempts.

The test points the simulator camera at a card folder that does not exist, which stands in for an unplugged camera. It should pin down three things: the run ends with a status other than -1, the error output names "Камера не подключена!", and that message appears fewer than 5 times. The other screenshot cases should still behave as before, including the bad --screenshot-of value exiting with 2.